When a folder a program created locally turns out to coincide with a folder the server already had, and the user deletes that folder before the server's entries have been placed in it, the engine treats the deletion like any other folder removal. It drops the work journaled inside and removes the folder as a whole, which can take away server entries the user never saw. The local removal should take away only what the folder held locally. The folder itself should go only once the server's side holds nothing more. Pending states should show the folder as removed in the meantime.

Today `drop_inside` handles a locally removed directory the same way in every case. Whatever is journaled inside goes with it. A move into it from outside becomes a removal of its source, a move out of it stays, and the directory's removal takes the place of that work. For a merged folder, one the ledger now records in its merged set, this is the wrong trade. The journaled operations inside are exactly what removes the local contents on the server. If I drop them and journal one removal of the whole folder, that removal reaches the server's own entries as well.

So for a merged `dir` I keep the inner work. I remember the folder in an in-memory `merged_removals_` set and return early. A new `admit_merged_removals` walks that set. While any journaled operation has a path within the folder, checked with `for_each_op_path` and `is_within`, the folder waits. Once none is left, it admits a `Plan::Remove{dir, true}` through `ledger_.journal_swap`. I read the `true` as the conditional form that removes the folder only if the server holds nothing more, but that needs a look. Inner operations get planned over time, so `step` calls the admission again before scheduling whenever the set is non-empty. I also admit right away in `drop_inside`, for the case where nothing inside was journaled. I keep the set in memory rather than in the ledger. After a restart those inner operations are planned at once, and losing the folder's removal only leaves the folder on the server, which is the harmless side.

While a removal waits it is not in the journal, so `replay_fates` would still treat the folder as present. It has to apply `remove(dir)` for each waiting folder after replaying the journal. `reset` must clear the set, and it must also clear the new `spared_` set that backs `spare_removal`. `record` has to drop both `op.path` and, for moves, `op.to` from `spared_`, just as it already does for `moved_aside_`. That way a fresh operation at a moved-aside name starts over.

Tests should pin down several things. Deleting a merged folder with local files in it journals their removals, and the folder removal is admitted only after those are planned. While the removal waits, fates show the folder as removed. An ordinary folder still has its inner work dropped. `reset` forgets any waiting removals. Finally, `spare_removal` spares only the first removal at a moved-aside name until something is recorded there again.